The console's status command and the status frame in the window each work out their own names for what Refresh reads: the timing and pattern rows, the output format and the HDCP state. The console looks names up in the timing table through its own private helpers. The window takes them from its list widgets and the option rows. Two copies of the same rule can drift apart, so the two front ends could show different names for the same reading. The naming should have one definition that both front ends use, and it should be tested once.

At present `run_status` reads the generator's state with `query_status`, reads the timing table, and builds each line's name itself. Timing and pattern names come from `timing_name` and `pattern_name`, file-local wrappers over a `row_name` template that returns the name of row n only when n falls between 1 and the row count. The output format goes through `panels::out_name(st.out.value.value_or(0))`, so a missing value is still passed to `out_name` as 0. HDCP is named only when a value exists. The status frame uses different sources: `list->text(*r.value)` for timing and pattern, and `out_name` and `hdcp_name` on dereferenced values. The rule exists twice, and the two copies are already written differently.

I plan to move `timing_name` and `pattern_name`, along with the row lookup, into the panels code beside `out_name` and `hdcp_name`. On top of them I add one function that takes a `GeneratorStatus` and a table and returns all four names, each empty when its reading has no value. Both front ends then call it. I choose this over keeping the helpers here and pointing the window at them, because the "no value gives no name" rule belongs with the naming, not with each caller. It also gets rid of the `value_or(0)` trick, whose result for `out_name(0)` depends on option-row details. The console's line table can then hold references into the returned names.

For the window to name rows from the table and not from list text, the desk has to keep the table it filled its lists from and expose it read-only. That only works if `fill` stores a copy, which I need to add. The refresh code then passes the matching name into its `current` helper, and it sets the out and HDCP labels from the same result. The labels are still set only after the failure checks, so "Link Error" behaves as before.

A test should fix the behaviour at the edges. With a two-timing, one-pattern table, in-range numbers should give their row names, "HDMI" and "OFF". Numbers past the table or past the output formats should give empty names, while HDCP 1 still gives "ON". Readings with no value, whether read without one, failed or not asked, should give all four names empty.